Redrawing a window's caption, whether on activation, on a title change, or when the menu bar is set or redrawn, also repaints the whole client area. In a parent that does not clip its children, a later partial erase then wipes children that were never asked to repaint. Only the caption, frame and menu bar should be redrawn.

In DefWindowProc, the WM_NCACTIVATE handling and the WM_SETTEXT path for windows with a caption both call RedrawWindow with a null rectangle and RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. A null rectangle probably marks the entire window, client included, as invalid. The client's update region then grows to the whole client. When the app next invalidates a small part with erase, the erase covers everything, and without clipping of children it paints over the child windows, which never get WM_PAINT. The menu bar code makes the same call, so a shared helper is the right move. I'll add InvalidateFrame, which calls InvalidateWindowArea with an empty client rectangle, no erase, no children and frame set. That gets rid of the duplicated flags, and the client's update region stays as it is.

A test should cover activation and a title change. After each, it invalidates one small rectangle and checks three things: that rectangle is repainted, the client outside it keeps its old fill, and the child keeps its own pixels.